Our HTTP client now sends its own User-Agent header by default, and the Ultra order and execute calls would pick it up. Those two Ultra requests should go out with no User-Agent at all, and the tests should hold them to that.

The Ultra tests already check the exact query, the body and the Content-Type of each recorded request. None of them looks at User-Agent. Once the shared HTTP client adds a User-Agent by default, the Ultra requests would quietly start carrying one. I want the Ultra client to opt out of that, probably by building its Client with the new user_agent = false option in ClientOptions. Stripping the header request by request would be the other way, but the option is what the HTTP layer now offers. The HTTP tests also alternate a client that sends the header with one that does not, to show a pooled handle leaks nothing between them. I still need to check where the Ultra client builds its Client and pass the option there.

The tests should pin both paths. The GET for an order already asserts there is no Content-Type. The POST to /ultra/v1/execute already asserts a single application/json Content-Type. Each should also assert that header_values("User-Agent") is an empty vector. An empty vector, rather than a missing optional, also catches an empty header value, because a User-Agent sent with empty text still shows up as an entry.